Windows restored from a saved placement, such as an OBJ window reopened from an environment file or stored document list, can land partly or wholly outside the main window when the record came from a larger screen. They should always fit inside the client area, even when stored numbers are extreme.

Right now KeepInside shrinks the rectangle to the client size and clamps its origin using plain int arithmetic on QRect values. Stored placements come from text files, so their coordinates can be any size. Then width, right and the clamp bounds can overflow. The OBJ frame's PlacementChanged also resizes and moves its window straight from the stored numbers without any fitting at all. Rather than patch each caller with its own Qt-specific clamping, I want one rule that every restored window goes through, living in the framework beside CPlacement. That keeps it free of Qt and easy to test. It does the work in 64-bit and returns the rectangle unchanged when either the area or the rectangle is empty. KeepInside becomes a thin conversion between the two rectangle forms, and PlacementChanged passes its computed size and origin through it against MainClientSize.

A test should pin down several cases. A fitting rectangle stays as it is. An oversized one is cut to the area and placed at 0, 0. One hanging off an edge is moved back in. An empty area or an empty or inverted rectangle comes back unchanged. Coordinates near the int limits give an in-range result.